Hook event names like "Stop", "PreToolUse", "PermissionRequest" and "Notification" are typed out as raw string literals in many places: the engine's event handling, the settings installer's hook registrations, the Codex record translator, the process activity source, the spool sanitizer, and the approval code. A typo or rename in one spot would silently break matching between what is registered, produced and consumed. The names should be defined once and shared by every part of the kit and the agent tool that refers to them, with behaviour unchanged.

In PawletEngine::handleHookEvent the event name is compared against literals at every branch: "SessionEnd" erases the session, "Stop" and "StopFailure" end the turn, "UserPromptSubmit" and "PreToolUse" begin work with their weights, "PostToolUse"/"PostToolUseFailure" decrement inflightTools, and "PermissionRequest" leads to waiting for the user, as does "Notification" when its matcher is a waiting one. The same spellings are also repeated in the installer's hookSpecs, in the translators that emit events, and in ApprovalDecision's hookEventName. The ApprovalHook already keeps its own private permissionRequestEvent constant, which hints at the shape of the fix but only for that one file. Nothing links the producer side to the consumer side, so a misspelled name would go unnoticed at compile time and simply never match.

I'll add a shared HookEvent header with one named constant per event and include it everywhere these names appear. That retires the ApprovalHook's local constant. I prefer named constants over an enum because the values are wire strings. They go into JSON as hookEventName, into the settings registrations, and into SpoolEvent::ev, which stays a std::string. Comparisons such as name == HookEvent::stop must keep working against that std::string. A string_view-like constant does that. The constant also has to convert where a std::string is built, as in ApprovalHook and the HookSpec initializers. I still need to check the HookSpec and makeEvent parameter types to make sure they accept it.

No behaviour should change. The spellings must match the current literals exactly, character for character. The mixed subagent/session names are the most likely to slip. A test should pin each constant to its literal string. It should also check that the spec list still registers the same names as before. Finally, the engine's reaction to each event (session erase, inflightTools counting, the rate-limit hunger on StopFailure) should stay as it is now.